Asking the downloader to fetch a batch with zero workers should not leave files unfetched or the batch stuck. Zero should mean "as few workers as possible", so the batch still runs and every file arrives intact, fetched once each.

The batch downloader takes a worker count and spreads the jobs over that many workers. I still need to check what a count of zero does today. If it starts no workers, the jobs probably never run: the call either waits forever or returns with nothing on disk. Rejecting zero as an error is one option, but a caller who asks for no parallelism is better served by a single worker. So I will raise the count to at least one where it is read, and leave larger counts alone so the cap that RequestsInFlightNeverExceedTheWorkers checks still holds.

The test should run a small mixed batch with zero workers: two files built with serve's default and one with its third argument set to false, which I take to turn off a check, probably the hash. It should assert that run succeeds, that every file matches its sha1 and size through file_ok, and that the server saw exactly three requests, so nothing is skipped, retried or fetched twice.